WeightDatabase::init() does too much inline. It reads the configured STORAGE/DATABASE_IMPLEMENTATION kind, logs the choice, and builds the concrete HeuristicWeightDatabase all in one block. That makes backend selection hard to read and hard to extend once a real statistic database exists. Selecting the implementation from the configured kind should be a single, clearly scoped step. Behaviour and log output must stay exactly as they are today.

Right now init() reads the kind with a default of 0 and clears the wrapper's control and test implementations. It then branches on kind == 1 only to log. Kind 1 logs "Starting weight database as statistic db" and then an ERROR saying the statistic db is not available. Any other value logs the heuristic message. Both paths end the same way: m_implementation is reset and assigned a new HeuristicWeightDatabase(m_testMode). The selection logic is mixed into the larger setup sequence, so the place where a statistic backend would go is not obvious.

I'll pull the decision into a private const member, createImplementation(int kind). It returns a shared_ptr to WeightDatabaseImplementationInterface, and init() assigns that to m_implementation. I'm not moving the config read into the helper. Keeping the kind as a parameter means the helper only maps kind to object, and the header comment can record that 1 means statistic and anything else means heuristic. The helper still needs m_testMode, which it can read as a const member. I need to declare it in the header's private section.

Switching to make_shared instead of reset(new ...) is fine, assuming m_implementation is a shared_ptr, which the old reset(new ...) does not show, since unique_ptr has reset too. setDataFolder and the later range-controller setup stay untouched. A test should pin down that kinds 0, 1 and an arbitrary value like 2 all produce a heuristic implementation. For kind 1 it should also check that the ERROR fallback message is still logged.